Scheduling a dispatch timer with an enormous interval, far more seconds than 64 bits of nanoseconds can count, makes the timer fire right away instead of waiting. An interval that large should behave as "very far in the future", so the timer stays quiet until cancelled. We need a regression test that pins this down.

The interval handed to ZVTimerManager is a double in seconds, and it probably becomes nanoseconds through a plain cast to int64_t, like the one in ZVNetworkWork::postSynchronously. Beyond the int64 range that cast is undefined and in practice tends to produce a negative or wrapped value. The deadline then lands in the past and the timer is due at once. In the network code I clamp instead: if the nanosecond product is at least 9.2e18, use INT64_MAX, otherwise cast. The timer manager's interval conversion still needs a look so it can get the same saturating treatment. Rejecting huge intervals would be worse, because "effectively never" is a reasonable thing for a caller to ask for.

The test schedules a non-repeating "far" timer at 1e300 and a repeating "near" timer at 0.001 on the same serial queue. It waits up to 30 seconds for near to fire three times, which gives a wrongly due far timer ample chance to run. It then cancels both timers, since the manager is a shared instance and other tests use it. A dispatch_sync on the queue drains pending work before the test asserts that far never ran.